The bridge answers every ArtPoll and every DDP query immediately, with no limit. A flood of polls or queries, including ones with a forged source address, makes the bridge send a matching or larger flood of reply datagrams. That wastes bandwidth and can be turned against a third party. Reply traffic should be capped per input over time, and once the cap is reached the bridge should quietly send nothing.

Right now ArtNetInput::Reply builds an ArtPollReplyInfo, collects the port addresses that match the poll's target range, and sends every datagram that BuildArtPollReplies returns straight to the sender. DdpInput::Handle likewise calls Answer for each accepted query. Neither path pays any attention to time, so the reply rate simply follows the request rate. For Art-Net it is worse: a single poll can produce several replies once enough universes are routed. I plan to give each input its own ReplyBudget member and have it consult that budget before sending. Reply needs the current time, so I will pass `now` through from Handle, and its signature in the header must change to match.

For Art-Net I will build the replies first and then ask for as many tokens as there are datagrams. One poll is either answered in full or dropped. I prefer that to a partial set, which would leave a controller with an incomplete picture of our ports. DDP takes a single token per answer. Dropped requests still count as accepted in the stats, and that is probably acceptable. Tests should check that bursts past the limit produce no sends, that the budget refills as time moves on, and that a multi-reply poll consumes its full count of tokens.